The command-line report grabber, which renders one page of a named report to an image, only knows the club reports (such as income, gains and distribution) plus valuation and tax statement files. The member reports that the Reports page now offers (dues payment, member payoff, roster, vote and member returns) can't be grabbed, so they can't be captured or checked from scripts. Accept "dues", "payoff", "roster", "vote" and "returns" as report names. Also, when the page asked for is out of range, the message says "1 pages"; it should say "1 page".

GrabReport resolves the statement argument in a fixed order. First it looks the name up in the static kClubReports map and, on a match, opens Books, builds the report with reports::SetUpClubReport from the club and clock.Today(), then closes the books. A name ending in ".tax" is loaded with LoadTaxReport, and anything else is treated as a valuation statement file. A member report name such as "vote" therefore falls through to LoadValuationStatement, which tries to read it as a file and fails through ui.ShowError. The fix is to add a second static map from name to reports::MemberReportKind and a branch that copies the club path but calls SetUpMemberReport. It has to come before the ".tax" and file fallbacks, or the names never reach it. I'm keeping a separate map rather than folding both into one, because the two kinds are different enums with different set-up functions, and mixing them would need a variant for little gain.

The loader signatures have changed elsewhere too. LoadTaxReport and LoadValuationStatement now take a file layer as their first argument, so both calls here need store::DefaultFileLayer(). That probably means checking that the file-layer header is reachable from this file. Any exception from Books or the set-up functions still lands in the existing catch, so a damaged club reports an error instead of crashing.

The page-count message currently always says "pages". I'll read PageCount() into a local once and choose "page" or "pages" from it. The return code of 2 stays the same. A test should run one member name (vote is a good one, since the UI test already checks its text), confirm a page renders, and confirm an out-of-range page on a one-page report prints the singular form. The existing club names and the ".tax" and file paths should behave as before.